When a query finds nothing, the suggestions it offers are often poor. A word cut short, such as "diabet" or "pneumo", is treated as a misspelling and swapped for some nearby dictionary word, when the person almost always meant words that begin that way. And when only part of the query can match, the suggestions favour keeping more words over keeping the right ones: "obesidade grau 3" can produce "grau 3" ahead of "obesidade". Suggestions should put the meaningful part of the query first and respect words that were simply cut short.

Today FindOffers collects the query's words, finds the lacking ones through CorrectableWords, and then offers three kinds of alternatives. It offers corrections from NearestWords, which are the dictionary words within one or two edits. It offers a reading of the query as a code. And it offers subsets from OfferSubsets. OfferSubsets only looks at the largest size that finds anything. It walks sizes downward and stops at the first size with results. Within that size it orders subsets by how many qualifiers they leave out, then how many guesses, then how many entries. So a two-word subset of minor words always beats a one-word subset holding the actual problem. Leaving out qualifiers does not help when the words kept are "grau 3" and the one dropped is "obesidade", because none of those counts measures what a word means to the query.

To fix that, I want to rank by weight instead of by size. Each named word gets a weight from a shared WordWeight function. It takes the word, its list size, the total entry count and its position. A word taken for a misspelling gets half its weight, through kGuessShare, because it is a guess. The candidates become every subset that finds entries and is not contained in a larger subset that also finds entries. These are ordered by total weight, and a stable sort keeps earlier words first on ties. With at most kMostSubsetWords (10) named words, a uint32_t bitmask covers every subset. I sort candidates by size descending, and within a size by the mirrored bit pattern, so earlier words come first. That way, when I reach a subset, any larger subset containing it has already been tried, and I can skip the subset without intersecting anything. The whole query is a candidate only when connectors were dropped, which is the same rule as before. For the total entries I take EntryCount, raised to the longest list. EntryCount returns 0 without a trailer, and the weight should not divide by something smaller than a real list.

For cut-short words, I add an offer before the corrections. Each lacking word of kShortestBeginning (four) letters or more that begins some dictionary word gets a "*" appended to its typed form. The query is offered only if at least one word changed. CorrectableWords already excludes words with digits or a "*", so a code or a prefix the person already typed is not touched. It probably matters that this is considered before the nearest-word corrections, since TOfferList probably keeps the order of consideration. I still need to check that.

The connector and qualifier lists now need to live elsewhere. The indexer needs IsConnector too, to count a term's naming words, so both lists move to a shared WordRoles header. NearestWords and the code parsing also move out, the latter as CodeAsWritten with CategoryOf. OfferCode then reduces to "the code if the dictionary holds it, else its category". I have to make sure CodeAsWritten keeps the old accepted forms: a comma, blanks or nothing for the dot, and extra characters after the subcategory digit. The BestCorrected step keeps leaving unknown qualifiers uncorrected, now through IsQualifier on the normal form.

The cost grows somewhat. Before, the search stopped at the first size that found anything. Now it walks all 2^Count−1 masks. The containment skip avoids most intersections, and ten words is still small.

Tests should pin down several cases. "obesidade grau 3" should offer "obesidade" before "grau 3". A truncated word should yield the starred query ahead of a near-word correction. A word under four letters or with no dictionary continuation should not be starred. A smaller subset that no larger finding subset holds should still be offered, while one contained in a found subset should not. A corrected word should rank below an equal-weight dictionary word. And the code forms such as "E11,65" or "S72.001A" should give the same offers as before.